When Varnel runs as a standalone live application, no host gives the user a bypass switch, so there is no way to compare the processed sound with the dry input. The editor's right-click menu on the panel should offer a bypass that can be turned on and off and shows its current state. Plug-in hosts, which have their own bypass, should not get this entry.

The editor's context menu holds only the window scales, one entry per value in kMenuScales. The chosen scale carries the menu's single check mark, and valueChanged treats any chosen index below kMenuEntries as a scale. I want a bypass entry after the scales, but only where the controller asks for one. So offersBypass, isBypassed and setBypassed go on EditorController with defaults that offer nothing, and the live controller overrides them to forward to the effect. The entry's mark can't reuse setChecked, because that mark belongs to the scale choice and the two must appear together. So CContextMenu gets a separate toggled mark that draw shows beside the checked one.

The bypass entry is index kMenuEntries, which exists only when it is offered. When it isn't, setToggled on that index falls back to kNone, so calling it unconditionally in open is harmless. Choosing the entry flips the controller's state and refreshes the mark from isBypassed, not from a local copy, so the menu follows the effect. A menu test should pin down that a toggled entry is marked alongside the checked one, that it clears when switched off, and that an out-of-range index marks nothing.